The full-exchange benchmark no longer matches how the polling cycle works. The cycle now suspends a terminal's turn during its fixed waits instead of blocking, so the return tick leaves work unfinished and the stub waiter implements a blocking call that no longer exists. The benchmark should again measure a whole exchange, ending with the terminal's answer ready.

Today the benchmark's SinEspera overrides Esperar(ms) with an empty body, which made the cycle's fixed waits free. The Esperador interface now only exposes AhoraMs(), a monotonic clock, plus an EsperaIniciada notification. TmrBuscando_Timer only starts turns, and a routine that has to wait records its end time and stays in turnos_ until resumed. So after the return call, which carries the 1 + 2 + 1 s of waits, the turn probably has not finished. RespuestaLista() would then fail and the iteration would be skipped with "no answer". SinEspera must implement AhoraMs instead; it returns a constant 0.

To finish the turns I do what the window does between ticks. While ProximoPaso() gives a time, I sleep for whatever is left against the waiter's clock, if anything, and then call EjecutarPasosVencidos(). I could drive a virtual clock the way the test bench's EsperadorSimulado does. Mirroring the window's loop is closer to the real program, though. With SinEspera's clock frozen at 0, the remainder is the wait's full length. I still need to check how EjecutarPasosVencidos decides a step is due, so the loop cannot spin. The check that matters stays the same: every iteration ends with RespuestaLista() true.